Several reader tests call cfitsio directly: they include its header, open the file by hand, move between HDUs, write header records, append a compressed image or ask for an HDU's data address, and each checks the status code its own way. This spreads cfitsio types and error handling through the test code at a time when the project wants cfitsio kept to a few implementation files. The tests should make these file edits through shared project helpers that report failures consistently, and should no longer include fitsio.h, while every test keeps checking what it checks now.

Right now this test file includes fitsio.h and has three places that drive cfitsio by hand. add_raw_card opens the file read-write, moves to the HDU and writes a "PLACEHLD= 1" record, then overwrites that placeholder byte for byte. append_compressed_image sets RICE_1 compression, creates an 8 by 8 SHORT_IMG, writes 64 pixels, then renames the CHARS extension so cfitsio has to reach the compressed image while it searches. WellFormedUnusualCardsStillRead writes a series of records into HDU 2, plus one comment and one history card. Each place keeps a local status and ends with ASSERT_EQ(status, 0), so the only message on failure is a bare number.

The same pattern appears in the reader-error tests and the heap-claim tests, which call fits_get_hduaddrll to find where an HDU's data begins. Meanwhile the reader is moving to FitsFile handles that no longer expose fitsfile* in their headers: fits_calls now takes FitsFile& and casts the handle, and the writer uses fits_check and the format's table list. Tests that include fitsio.h for a few edits work against that. I want one set of edit helpers in the writer namespace, declared in fits_file_edits.hpp: append_header_cards(path, hdu, records), append_compressed_image(path) and hdu_data_offset(path, hdu). They will probably report failures through fits_check, as the writer does, so a failing edit names its step and cfitsio's text rather than giving only a status code.

I could write a small fixture helper just for these tests, but the writer already owns a cfitsio file handle and an error path. Putting the edits next to it keeps cfitsio in the writer and reader sources. Every test gets the same error text, and nothing new in the test support has to know about cfitsio.

The details need care. The shared helper is named append_compressed_image, so the local function that also renames CHARS gets a new name, rename_chars_after_compressed_image, and its caller in CompressedImageCardsCfitsioCrashesOnAreRefused is updated. In the unusual-cards test, fits_write_comment and fits_write_history turn into plain records, "COMMENT = a comment that looks like a value 'unclosed" and "HISTORY history = with text". Those strings are the keyword followed directly by the text the old calls received, so the header bytes should stay the same, provided the helper writes each record unchanged. I need to confirm that it does. The NOTE card with the doubled quote must also get through unaltered, because the test then searches for "NOTE    = 'AAA".

add_raw_card drops its ASSERT_EQ on the status. If the helper throws on failure, gtest reports the uncaught exception as a test failure, so an edit that goes wrong still fails loudly. It just shows cfitsio's text instead of a number. The same holds in the other files, where hdu_data_offset replaces both a READONLY open with ASSERT_EQ and one with EXPECT_EQ that ignored the close status.

As for tests, each edited test should still pin what it pinned before. The raw card replaces exactly one placeholder. After the rename, the compressed image is what cfitsio reaches while looking for CHARS. The unusual cards still leave the file opening with "opened 3 records". The descriptor patches land at offsets from the data start of HDU 3. The helpers themselves are covered wherever these tests use them. A build in which this file no longer includes fitsio.h, and still compiles, confirms that the tests no longer depend on cfitsio directly.